The unit tests for the Windows file layer check what happens when another program holds a file open, but the "other program" is a thread inside the test process, and the check relies on wall-clock bounds. That proves little about a real scanner or host in a separate process, and it makes the unit suite slower and timing-sensitive. The held-file behaviour should be exercised by running the real executable against a separate holding program, with the unit tests keeping only the deterministic cases. The file's header should say where that coverage now lives.

The test FileHeldByAnotherProgramIsWaitedForABoundedTime opens the target with CreateFileW through a small Holder class. Holder keeps the handle with a chosen share mode and starts a std::thread that waits on an event for a given number of milliseconds before closing it. There are four cases. With share 0, a RegularFileReader succeeds when the hold is 300 ms and reports Unreadable when the hold is 5000 ms. With FILE_SHARE_READ, ReplaceFileContents succeeds at 300 ms and fails at 5000 ms. Each case requires the elapsed time to stay under 2500 ms, checks the file's contents afterwards, and checks that only JWC_TEMP.TXT remains in the directory.

The trouble is that the holder is not another program. The header comment describes the host or a virus scanner holding the file without sharing its deletion, which is a handle in a different process. A handle owned by the test's own process follows the same sharing rules, but it can't reproduce the real situation: the file being held while the real executable does its work. The test also depends on timing. Two cases each spend a bounded wait inside the suite, and the 300 ms cases pass only if the holder lets go inside the retry window. On a loaded build machine both the 300 ms success cases and the 2500 ms ceiling are fragile, and a unit suite is a poor place for that.

A tempting fix is to loosen the bounds or move Holder into a child process the test spawns. Loosening the bounds weakens the one thing the test is meant to prove. Spawning a helper process from gtest adds process plumbing to the unit suite while keeping the timing problem. Instead I'll run auxline.exe against a separately launched holding program from a script, held_file_cases.sh. That matches how the behaviour shows up for users, and it keeps slow, timing-dependent checks out of the fast unit run. I'll mention the script in the header comment where the in-place rewrite is described, so a reader knows where that path is tested.

In this file I'll drop Holder, the test, and the now unused <thread> include. The anonymous namespace was closed and reopened only to start the helper section, so I'll merge it into one. CreationTimeOf stays as it is, because ReplacedFileKeepsItsAttributesAndCreationTime still uses it. The first test, the rewrite in place plus removal of an abandoned temporary, is unchanged, along with its check that only JWC_TEMP.TXT is left.

The script has to keep every guarantee the removed test asserted. A brief hold without sharing lets a read through. A lasting hold gives a bounded wait and an "unreadable" result, not "missing". A brief read-sharing hold lets the replacement land. A lasting one leaves the original contents intact. In every case no temporary file is left behind, and the wait stays bounded rather than lasting as long as the hold does.

I'll need to check that the script is wired into whatever runs the Windows checks. Otherwise this coverage quietly disappears. I'll also check that nothing else in the test sources used Holder, since it was local to this file's anonymous namespace, which makes that unlikely.